When the creator editor opens a network file whose records lack the name separators, those slots keep the start and finish names of the network opened before. A later save then writes those stale names into the new file. The corrector already starts every file from default names, and the creator should do the same.

Right now readNetworkText calls table.reset() only when the editor is Editor::Corrector. With the creator, a record without the "=>", "<>" and "<=" separators gets nullopt for its names, and the slot keeps whatever the previous file left there. That was apparently meant as "the creator's slots as they were". In practice it carries names from one network into another, and a save makes that permanent. The simplest fix, and the one that matches the corrector, is to reset unconditionally after the records parse. The reset still comes after parsing, so a file that fails to open or that the corrector refuses still leaves the table untouched. The header comments on readNetworkFile and on the name-splitting function describe the old split behaviour and need rewording to say both editors start from default names.

The test should loop over both editors. It reads a file with named record 1, checks that the start name differs from table.defaultName(), then reads a bare record 1 from another file. It must pin down that both the start and finish names are back to the default afterwards. I should probably also look at whether any existing creator test relied on names persisting across reads.